Scripts can declare and use text files, but "file of T" typed files are not supported. Users want to declare a typed file of a record or other plain type. They want to assign it with AssignFile, and to Read and Write whole records with it, much as Pascal allows. ReadLn and WriteLn on such files should be rejected clearly. I/O checking switches in the script should also be honoured for native file calls, so errors can be handled by hand.

Today the checker's resolveType has no case for file type specs. Text files are the only file kind: Read, Write and their Ln forms go through textStatement. A text file must be a var parameter. In varArgument, native object var parameters accept any class when nativeObjectVar holds, so one file kind could slip into a parameter meant for another. I will add fileType. It resolves the element and rejects types without fixed bytes (fileBytes from memory_layout.h). It makes a class type over p.cTypedFile that carries the element. I will add isTypedFile and isFileClass helpers on Impl, and declare typedFileStatement so textStatement can hand typed files off. The byte size reaches the plug-in through AssignFile in the calls code.

For I/O checks I will keep a pointer to the script's IoChecksSwitch list while checking. ioChecksAt scans it in order and takes the last switch at or before the row and column. Native calls are then marked with ioChecksOff. Tests should cover several things. A "file of string" gets the element error. Passing a typed file where a text file is wanted fails. WriteLn on a typed file gives the text-files-only message. A typed file passed by value is refused. Code before and after an I/O-checks-off switch gets the right flag.